The Swift output names each file's type from its file name and parent folder. Storyboards in localisation folders get named after "Base.lproj" or "fr.lproj", and a file's name can depend on which other files are listed. Each file should be named from its own path, gaining folder names only when another file's name collides with it.

Today a ListedFile carries fileName and folderName, and IdsResultsWriter keeps a single SwiftScope of type kind, files_. It probably claims a name per file as it writes. So the name comes from the file's immediate folder, which for storyboards is often a localisation folder. Collisions are settled by write order with numeric suffixes, not by where the files live. Instead I will work out every file's type name up front with swiftFileTypeNames, which sees all paths at once. It only lengthens a name, using the innermost folders and never an .lproj one, as far as it needs to against files whose names collide with it. ListedFile then carries a typeName, and the writer no longer needs its own scope.

The edge cases are these. Files that differ only by localisation share their folders, so they still need "_2". A file with no folder stays bare. A folder name equal to another file's name must not rename that file. Names like "Login view" and "Login-view" collapse to the same identifier and must count as the same name. The code that fills ListedFile has to be updated to set typeName. The test should pin down that adding "Other/Widget/Main.xib" turns "Main_Widget" into "Main_Kit_Widget" but leaves "Main_App" and "LoginView" alone.